Today, closing the main window always quits the program. Users who translate often want it to stay running in the system tray after they close the window, so it is ready again at once. This should be an option on the General page of the Options dialog. It is off by default and is saved like the other check boxes. Some desktops have no system tray. There the option should show the saved choice but be greyed out, with a tooltip saying the desktop has no tray. The caption and tooltip should follow the interface language.

The General page of the Options dialog holds check boxes for automatic paste and copy and for the system clipboard, plus the interface language group. The settings class has no value for keeping the program running after the main window closes. The main window needs a setting to read when it decides whether a close hides it or ends the program. The user needs a place to turn that on. So I am adding a Bool key named KeepInTray to the General section, with writtenWhenSet like LiveTranslate. I am also adding keepInTray()/setKeepInTray() on the settings class and a chkKeepInTray box on the page, placed under the language group with a small spacing.

The interesting part is a desktop without a tray. One option is to hide the box there. I would rather keep it visible but disabled. The dialog keeps the same layout everywhere, and the user can still see what is saved even though it has no effect. A short tooltip explains why the box is greyed out. The tooltip has to go through the message table as strNoTray, not a literal string, so it is translated. I set it in retranslate() from isEnabled(), so a language change refreshes it. Enablement is decided once in the constructor from TrayIcon::available(). The box also joins the focus order after the language list.

Saving is the main edge case. A disabled box cannot be clicked, so its state is whatever was loaded. Saving should write back exactly what was there and nothing more. If the key was absent and there is no tray, it must stay absent. If it was 1, it stays 1. Where there is a tray, turning the box on writes 1 and turning it off writes 0. A file that already says 0 keeps saying 0. This depends on the save path treating the box like the other writtenWhenSet check boxes. I still need to look at how the dialog's OK handler reads it back. The Default button should clear the box and leave the file untouched, the same as the other controls.

Other things that change alongside this: the message defaults need the strNoTray text, and the test text tables need chkKeepInTray_Caption and strNoTray. The shipped Spanish language file needs translations of the caption and the tooltip. The main window creates the tray icon and retranslates it. When the window is shown again from the tray, it clears its hidden state and restores quit-on-last-window-closed.

For the tests I want to fake tray availability without depending on the machine running them. That means a test hook on TrayIcon that a small RAII helper sets and then resets to std::nullopt. A parameterised case table can then pin down six situations: no tray with the key absent, no tray with the key on, no tray where a click is ignored, and with a tray turning it on, turning it off, and leaving it off. Each case checks enabled state, tooltip, initial check state, the raw value written to the file, and appSettings.keepInTray() afterwards.

The geometry table also needs the new control's name, parent page, caption and rectangle. The defaults test needs KeepInTray=1 in its file and should expect the box to reset to unchecked, matching the default settings object. A separate test loads the real Spanish language file with no tray. It checks that the box is disabled and that both the tooltip and the caption come out in Spanish, so the translation path is covered.